Two Cerulox programs, or a program and the test driver, can be started on the same folder. They then overwrite each other's drawing and files without any warning. Only one should work in a folder at a time. A second one should be refused with a plain message that says how to give it a folder of its own. Separately, the start-up sweep of stale temporary save files should not reach into a "MyFiles" that is a link pointing outside the program folder.

Today Form_Load creates MyFiles if it is missing. It then calls removeOldTempFiles on both the program folder and MyFiles to delete temporary files older than 3600 seconds. Nothing stops two programs from sharing the folder. The desktop entry point and the driver will each take a lock on the folder before anything in it is touched. Both need the same wording, so I am putting folderInUseText and folderLockFailedText in this file, where both callers can reach them. The in-use text names the folder and tells the user to run the same command with --folder DIR, so each caller passes its own command name. The lock-failed text carries the reason the lock could not be taken.

The sweep is a separate fix. If MyFiles is a link to somewhere else, removeOldTempFiles would delete old temporary files that do not belong to the program. Rather than a symlink check here, I pass the program folder as a bound so removeOldTempFiles can skip any folder that resolves outside it. Its signature and every other caller have to change with it. A test should check that a linked MyFiles is left alone while an ordinary one is still swept, and that a second driver on a held folder fails with the in-use text.